Three problems in the scene code. Radius counts with a limit come out wrong: below the limit the result should be the exact number of matching objects, and past it simply above the limit, but today the count can stop early and report fewer objects than are really there. Ray picks recompute each object's inverse placement for every ray, which is wasted work when objects have not moved. And if a shadow pass is still open when the scene renders, every model draws in the shadow material. Counts should be exact, picks cheaper, and the scene should always draw in the normal pass.

SceneTree::CountCell counts this cell's matches into c, then walks the four children. Each child gets a shrinking limit, and the walk stops early once that limit is passed. The arithmetic is off, though. The first stop test compares t, which already includes c, against l1 = limit - c, so c is taken off twice. Each later limit is formed by subtracting the running total t from the previous child's limit rather than from the original limit, so the earlier totals come off again. The limits shrink too fast, and the walk can return a total that is still at or under the caller's limit while matching objects go uncounted. The contract I want is simple: exact up to the limit, above it once past it. So I keep one running total. Each child gets limit minus total, and I break only when a child returns more than it was given, because that is the only case where the total has passed the limit. A loop over the four child indices says this once instead of four times. Underflow cannot happen: the walk only continues while total is at most limit.

RayCell builds PlacementMatrix from position and orientation and inverts it for every object with bounds in every cell the ray visits, on every pick. Most objects do not move between picks. I would rather have SceneObject keep the inverse next to the placement it was made for. The cache is rebuilt when the stored position or orientation differs bit for bit, so placements read from a save or written directly by a subclass are still noticed. Without that, every setter would need to invalidate it. A placement that cannot be inverted is remembered as such and returns null, which RayCell treats exactly as it treats missing bounds: it skips the object. The bounds check still runs first, so objects without bounds never build a cache. Once PlacementMatrix is no longer used in this file, the BoneAnimation include moves to the object's file.

In Scene::Render, I call BeginShadowPass(false, false) on the renderer, when there is one, before anything is drawn. Both the empty-view path that still draws billboards and the full path then start from the normal pass. I should still check that this call is cheap and harmless when no shadow pass is open.

The cached members are mutable because the getter is const. I should confirm that no code copies SceneObject in a way where a stale cache could matter. Even if it does, the placement comparison catches the mismatch.

Tests should pin down CountInRadius exactly. With a limit above the true count, it must return the true count, including when the parent cell itself holds matches. With a limit below, it must return something greater than the limit. A pick test should move an object between two rays and hit it at its new place. It should also check that an object with a degenerate placement is skipped rather than hit.